A table source reports only how many fields a DBF table has and the decoded values of each record. Consumers such as a SQLite target cannot give columns names or types, and cannot show progress against a total. They need each field's name, kind, length and decimals, plus the record count the header declares.

The TableSource interface now requires two more pure virtual methods: fields(), which returns one FieldDescription per field in field order, and recordCount(), which returns the header's count with deleted records included. DbfTable already holds layout_, which has its fields and recordCount, so recordCount() can simply return layout_.recordCount. Field names are stored in the table's code page, but the description promises UTF-8. For that reason I build the descriptions once in the constructor through DescribeFields(layout_, *text_), using the decoder the table already has, and keep them in descriptions_. fields() then hands back a span over that vector and does no per-call work.

The descriptions_ member is declared after text_ and layout_, so it is initialised after both and the decoder is ready when it is used. The hidden _NullFlags column must not become a description, so the count should match fieldCount(). A test should check that the names come out as UTF-8, that the kinds map correctly, for example Numeric with its decimals and Currency, and that recordCount counts deleted records. Other TableSource implementations, if there are any, also need these two methods.